In the Edit Item dialog, nothing tells the user in what order to type a date. The help says to type dates in the user's own order, but a US user sees month first and a German or French user sees day first, and the dialog gives no hint either way. The order should show as text under the current date box, in both the add and the edit layout, and under the original date in the edit layout too. It should be written the way the locale writes it, for example mm/dd/yyyy, dd.mm.yyyy or dd/mm/yyyy, and it must not overlap or crowd the other controls.

Today the dialog's date box, txtCurDate, takes a date in the user's order, and the help tells users to type it so. The dialog itself never states that order. A placeholder in the box would help only while the box is empty. In the edit layout the box already holds the record's date, so a placeholder alone would never be seen there. So I want a lasting label under the box and, in the edit layout, one under the original date as well. I also want the placeholder to carry the same text, so that an empty box in the add layout says it too. I still need to check whether the box sets any placeholder now.

The order text has to come from the default QLocale, not be fixed in the form. Setting QLocale::setDefault in a test should then be enough to change it. The expected forms are mm/dd/yyyy for en_US, dd.mm.yyyy for de_DE and dd/mm/yyyy for fr_FR, so the separator must follow the locale as well as the field order. I will probably derive the text from the locale's short date format, normalised to two-letter day and month fields and a four-digit year. That code needs care, because the format can use single letters or a two-digit year.

Placement is the harder part. setEditFlag switches between the add and edit layouts, which position controls differently, so the label has to fit in both. It should start at the date box's left edge and sit below the box's bottom. Its width must be at least its sizeHint, so that a longer order is not clipped. It must lie inside its parent and must not overlap any other visible control of that frame. I will likely need to move or resize nearby controls in the form to make room. I also need to give both labels stable object names, lblCurDateOrder and lblOrgDateOrder, so they can be found.

The test will be data-driven over the locale and the edit flag: both layouts for the month-first case and one of each for the day-first cases. It restores the default locale through a scope guard. It shows the dialog and waits for it to be exposed, then checks that the label is visible, its text equals the expected order, and the box's placeholder matches. It then checks the geometry rules above by walking the label's parent for overlaps and naming any control that intersects. In the edit layout it also checks that the original date's label is visible with the same text.